When the table designer builds the CREATE TABLE SQL, every column the user marked NOT NULL loses that mark. Only primary-key columns and columns of one-column unique indexes stay NOT NULL. User-chosen NOT NULL settings must survive, and key columns must still be forced NOT NULL.

Right now BuildNotNullFlags starts by clearing info.NotNullFlags. It then adds "-1" for every column flagged in PrimaryKeyFlags, and probably again for the columns of one-column unique indexes. So whatever the caller set, such as `amount` marked NOT NULL in the design, is thrown away before BuildSql writes the columns, and the statement comes out without "not null" for those columns. The fix is to remember which names FlagOf reports as set before clearing, then clear, restore those as "-1", and let the key loop add on top. I keep the clear rather than leaving the list as it was, because it also drops entries that are present but not set, so the list stays normalized. SetValue on a name that already exists should just overwrite, so a chosen column that is also a key doesn't appear twice.

The header comment for BuildSql needs to say the chosen columns are kept. The existing test should now expect "not null" on `amount`, and the flag text "code=-1, amount=-1, id=-1" in that order: chosen columns first, then keys, with `code` keeping its earlier position.